Today the API response decoders accept a reply even when it lacks the fields the SDK depends on. If the server omits a key such as a device id, a message token, a "data" or "devices_missing_keys" list, or a status, the record still decodes successfully and the missing value stays at its default. The error then shows up later and far from its cause. Decoding should instead fail with a clear error naming the record and the missing field, for exactly the fields callers cannot work without. Fields that are genuinely optional should still be tolerated.

Every `apiDecode` overload in this file builds a `ReadRecord` call from `Field{...}` entries. As far as I can tell, `Field` does not complain when its key is absent. That leaves `renewKeysResponse.StatusCode`, `addDeviceResponse.DeviceId`, `missingMessageKey.MessageId` and `Token`, and the lists in `missingMessageKeysApiResponse` and `devicesMissingKeysApiResponse` silently empty or zero whenever the server drops them. Downstream code then acts on a default id or an empty token as though it were real.

I'll use the required-field variant, `Need`, in the same `ReadRecord` call. That variant presumably makes `ReadRecord` return a failing `JsonStatus` when the key is missing. I prefer this to post-decode checks in each caller because the record name is already passed to `ReadRecord`, so the error can name both record and field in one place. It also keeps the decoders declarative. I have to judge each field on its own. Status codes that callers branch on, ids, tokens and the main payload lists become required. `device_data`, `device`, `errors`, `nb_page` and `created_for_key_hash` stay optional, because their absence has a sensible meaning: no extra data, no errors, a single page. `addDeviceResponse.Status` stays optional while its `device_id` becomes required, since the id is what the caller consumes. I should confirm `Need` treats an explicit JSON null the same way `Field` does, and does not treat it as present.

The same sweep applies to the sibling decoder files: message, group, common and TMR records. Proxy-delivered keys legitimately arrive without "token", so that field in `retrieveMultipleMessagesMessage` must stay optional, and a comment there will say why. Tests should decode each record with a required key removed and expect a failure that names it. They should also decode the same record with only optional keys removed and expect success with defaults. Any existing fixtures that omit now-required fields will need updating.